Any wait that happens inside a region's closing barrier, such as one in a task the thread runs while it sits there, is dropped. Worse, the end of the first such wait is recorded as the region's join. Join times come out early and that wait time is lost. Inner waits should count like any other, and only the closing barrier's own end should mark the join.

Today `on_sync_wait` looks at the innermost task. If it is not ended and the event `closes_region`, a begin ends the body and sets `closing`, and both endpoints are swallowed. After that, while `closing` is set, every sync-wait event of any kind is swallowed. The first end to arrive clears `closing` and records `Event::join`. So a taskwait or other wait inside a task run during the closing barrier loses its begin. Its end is then mistaken for the join, and the real barrier end later goes to `end_wait` with no matching begin.

I will make the join depend on the same test that began it. Only a `closes_region` begin on a task not yet ended ends the body. Only a `closes_region` end while `closing` is set records the join. Everything else falls through to `begin_wait`/`end_wait` as an ordinary wait. A test should run a task containing a taskwait during a parallel region's closing barrier. It should check that the join is recorded at the barrier's end and that the inner wait is counted.